When a host closes an instance, the destructor waits for the update check to finish. With a server that accepts and never answers, closing can take several seconds. With a name server that never answers, the system resolver runs its own retries, which the 3 s connection time-out does not cover, so closing and the check itself can both run far past that limit. Closing an instance should return at once whatever the network does. The update check should still give up within its 3 s time-out, even when name resolution stalls, and leave the flag false.

Right now `checkForUpdate` builds a `juce::URL` and calls `createInputStream` with a 3000 ms connection time-out. It reads the status code and stores whether it was 202. The destructor resets the engine and joins `updateThread`, so it blocks until that call returns. The tests pin this down. `DestructionWaitsForTheAnswer` expects the reply to have started before destruction finishes. The silent-server test asks that destruction take less than twice `checkTimeOut`, and the comment explains that curl's stall limit is derived from the connection time-out. The lifetime tests in the other file allow 3 s plus 2 s for the same reason.

The real problem is that the join makes instance teardown depend on the network. The limits I can set through `InputStreamOptions` also do not cover name resolution. A silent name server makes the resolver wait out two 5 s attempts per query, and nothing in the URL options cuts that short. So closing an instance can hang for the resolver's full time-outs, and the check can overrun its own 3 s budget.

Detaching the thread is not an option: it would store into `updateAvailable` on a destroyed object. Lowering time-outs cannot reach the resolver either. Instead I want a request object that the thread runs and that another thread can cancel. `UpdateRequest` takes the URL, and `run()` returns the status code, so the thread stores `run() == 202`. `cancel()` makes a pending `run()` return promptly. `startBackgroundThreads` creates it before the thread starts, and it lives in a `unique_ptr` member. That member is destroyed only after the destructor body, so after the join. A new `stopBackgroundThreads` cancels and then joins, and the destructor calls it after resetting the engine. The request also has to enforce the 3 s limit over the whole exchange, name resolution included. How it does that is for `UpdateRequest` to settle. Probably it keeps its own deadline rather than relying on the resolver.

There are edge cases. If the threads were never started, `updateRequest` is null, so cancel needs a null check. If the thread could not be created, the existing catch leaves `updateThread` not joinable and the join is skipped. A cancelled request gives up on the answer, which is fine because nothing reads the flag afterwards. The old comment on `checkForUpdate` about the framework's stall limit no longer applies and should shrink to the status-code note. The lifetime test bound can drop to 2 s, since the thread should now end within one step of the network client.

The first thing the tests should pin down is that `DestructionWaitsForTheAnswer` is removed, because that behaviour is gone. The silent-server test turns into `DestructionCancelsThePendingRequest`. It expects destruction under 1000 ms and still expects the server to see the hang-up within 2 s. A small `millisecondsOf` helper keeps these comparisons readable and gives an integer to record as a property.

The name-server case needs a fixture that stands up a silent name server. If that fails, the test should skip when not root and fail when running as root. The fixture points the check at a name that has to be resolved. One test destroys the instance after 300 ms and expects under 1000 ms. The other joins `updateThread` directly and expects the flag to be false, with the time taken at least `checkTimeOut` minus 100 ms and under `checkTimeOut` plus 1 s. That shows the check waited for its own time-out and no longer. The C library keeps its resolver threads in the network they started in for a while, so each of these tests needs its own process. CTest already runs them that way, and a comment should say so.